The native pool module uses the word "spec" for two unrelated things. The descriptor that says what a native function is called, what parameters it takes and what body it runs is called a "spec", and so is the `PyType_Spec` that builds the native function type. In code such as `native_function_spec` next to `pool_init_spec`, that is easy to misread. I want the function descriptors named so they cannot be confused with type specs, everywhere they are declared and used. A few lines in the module setup are also longer than the formatter allows, and those should be brought back within the limit. Runtime behaviour must not change.

In this file, `kClassMembers` lists the members of `PinnedMemoryPool` in the order the class defines them. Each `ClassMember` holds a pointer to a `FunctionSpec` in a field named `spec`, plus the `Wrapping` kind and whether it defaults to `None`. `new_member` passes `*member.spec` to `native_function_new`, and `new_pool_class` binds each member under `member.spec->name`. `run_module_body` builds `_detect_vram_gb` from `detect_vram_gb_spec` in the same way. The native-function implementation has its own `spec` field, read in `invoke` and in `get_text_signature`, and in that same file `native_function_spec` is a `PyType_Spec`. So one word stands for both a per-function descriptor and a type-creation spec.

The cure is a consistent rename. The type becomes `FunctionDef`, every `*_spec` instance becomes `*_def`, and every field or parameter that holds one is named `definition`. I prefer this to leaving the type alone and renaming only `native_function_spec`. `PyType_Spec` is CPython's own term, and keeping that name on the type object matches what readers expect. The function descriptor is the thing with the ambiguous name, and "def" mirrors `PyMethodDef`, which plays a similar role. A typedef alias would let old and new names coexist, but that keeps the ambiguity alive, so I will rename outright.

The rename spans several places. The header declares the eight `pool_*` descriptors as `extern const`, and the file that defines `detect_vram_gb_spec` and `compute_default_budget_spec` needs both renamed. In the native-function file, the struct field, `invoke`, `get_text_signature`, `annotations_of` and `call_native_method` all take or read the descriptor, so they change too. The struct itself is probably declared in a shared header, which needs a look. Every caller of `call_native_method` probably passes a `pool_*_spec` object today, and each of those calls needs updating. Because these are all compile-time names, the compiler will flag anything I miss. Separately, the other pool file is dropping its local container helpers (`get_item`, `set_item`, `delete_item`, `contains`, `pop`, `append`) in favour of an include of `containers.hpp`. I will keep that separate in my head from the rename.

While I am editing these files, I will rewrap the lines that run past the column limit. These are the `intern_names` condition, the `Optional` and `_detect_vram_gb` binds in `run_module_body`, and the `ndefaults` computation in `get_text_signature`. Each is only split across lines. The short-circuit order of the `||` chain in `run_module_body` stays the same, so imports and binds still happen in the same sequence and stop at the first failure.

Behaviour should be identical, so tests should pin down that nothing observable moved. The class namespace should list the same members in the same order. `_compute_default_budget` should still be a staticmethod and `is_under_pressure` a property. `__init__` should still report `(self, max_bytes=None)` through `inspect.signature`. `_detect_vram_gb` should still be bound in module globals. `__qualname__` and `__annotations__` on each native function should match what they were before. A clean build with no leftover references to the old names is the main check for the rename itself.